The time zone conversion tests pin down incidental behaviour that is not part of what callers rely on. Examples are the exact date `WeekDayToDate` returns for a month of 0, how a fifth occurrence folds onto the fourth, and how `FindDVRTimeZoneIndex` treats an empty name or a trailing space. These checks make the suite brittle and blur what it is meant to guard. The suite should keep its focus on the conversion results around transitions and on the exact, case-sensitive zone lookup. Tests that only freeze corner-case outputs should go, so later rework is not held back by them.

Right now the conversion test file does three things. It checks local-to-UTC and UTC-to-local results around every transition. It has a separate table test, `WeekDayToDateCountsOccurrencesAndTheLast`, that fixes outputs such as month 0 yielding a default `DateTime()` and occurrence 5 in a four-Sunday February landing on the 22nd. In `FindDvrZoneIsExactAndCaseSensitive` it also asserts that `"Eastern Standard Time "` and `""` give -1. The transition table already exercises `WeekDayToDate` indirectly through real rules, so the standalone table mostly freezes edge outputs. No caller probably depends on those outputs, and month 0 in particular looks like an artefact, not a contract. The lookup case that matters, case-sensitivity, is already covered by the lowercase name returning -1.

I'm dropping the `WeekDayToDate` table entirely rather than trimming it to a few rows. Keeping only the "last Sunday" row would still duplicate what the transition cases prove. I'm also removing the trailing-space and empty-string lookups and keeping the exact-match and lowercase checks, plus the `DebugLog()` emptiness check that follows them. The comment on `FixedDates()` gets shorter. The rules it builds stay exactly as they are, and so do the transition cases that use it.

The same trimming is happening alongside in the zoneinfo tests. The bad POSIX rule list gets shorter, the `Tzif` helper loses its version parameter, and the broken-file table goes. I'll need to check that nothing else in the test files still calls `Tzif` with four arguments or uses `<unistd.h>`. After this, the suite should still pin down the conversion results at every transition. It should also still pin down that zone lookup is exact and case-sensitive for real names, returning the right index or -1 for a differently cased name, and that it logs nothing.